The Windows code repeats the same low-level pieces in several places. Each one has its own copy of the windows.h include guards, the UTF-8 to UTF-16 conversion, and, in the bridge, the steps for opening and closing a read-only view of the game's named block. The copies can drift apart. One conversion returns an empty string on failure, another throws, and each includes windows.h on its own. I want one shared implementation of each piece for the bridge, the simulator and the tests. Observable behaviour must not change: opening the game's block never creates it, and a missing block reports that the game is absent.

Right now `widen` calls MultiByteToWideChar twice: once to get the length, once to fill the buffer. It returns an empty string for empty input or when the length comes back non-positive. `GameView::open` widens the name and gives up if the result is empty. It then calls OpenFileMappingW with FILE_MAP_READ, which only opens and never creates. Next it maps SHARED_MEMORY_SIZE bytes read-only, and if that mapping fails it closes the mapping handle. The destructor unmaps the view and closes the handle, checking each for null first. The simulator's `wide_name` repeats the same conversion, and other translation units repeat the include boilerplate.

I want the conversion to have a single home, moving the existing utf16 header into core/util so the bridge and the simulator can share it. I'll keep `widen` as a one-line forwarder rather than deleting it, because `mirror_path` and the probe still call it. Opening and closing the game's mapping should go to a shared win32 helper. `GameView` keeps its members and its move constructor: `open` builds a view from the helper's mapping and view fields, and the destructor passes `{mapping_, view_}` back to the helper. That way the class still owns the handle and nobody has to remember the Win32 cleanup order. The simulator keeps its own throw when the converted name comes back empty, so its error message stays the same.

The helper has to accept null members, because a moved-from `GameView` holds nullptrs and is still destroyed. It also has to keep the old early refusal of empty or unconvertible names. `MirrorFile::create` still calls DeleteFileW, so the Windows declarations probably now arrive through the new includes, and I need to check that this still compiles. Tests should pin down four things: open on a name nobody created returns nullopt, open does not create that block, a moved-from view destructs cleanly, and a non-ASCII name round-trips through the conversion.